Clearing the script page always reloads the empty document, even when the page is already blank and no code has run in it. Callers clear after every page, so each one pays a needless page load. A blank, untouched page should be left alone, while a page that may hold leftover state should still be cleared.

Today ClearPage returns early only when a call is busy or no engine exists. Otherwise it always calls ShowPage with empty text, which loads a document. Since callers clear after every page once any page has loaded, a page that is already blank gets reloaded over and over. I will track whether the page holds an empty document that no code has touched. ShowPage sets this flag to true only when the page ended up ready and the text was empty. RunScript resets it once it has passed its checks and set busy, because the code may have left globals behind even if the call reports false. Checking the page's contents instead would itself require running code, so a flag is cheaper. One open point: ShowPage sets the flag before it discards and rebuilds an unresponsive page, and I still need to check that this case stays correct.

To make the saving visible, I will add a PageLoads accessor that returns the load count. The test loads a page, clears it, and checks that a second clear leaves the count unchanged and that the old variable is gone. It then runs code on the blank page and checks that the next clear reloads, adding exactly one load.